The client socket hands scripts a plain pointer to each incoming traffic buffer. A script that stores that buffer ends up holding memory that is freed once the callback returns. Scripts should be able to keep a traffic buffer for as long as they hold it. A failed connect should report its error the way the other sockets do, with the right code and message text.

Right now `onTraffic` registers its script hook through `hook<&pClientSocket::onTraffic>`, so the binding takes the member's `pBuffer*` and the script gets a bare pointer. Nothing ties the buffer's lifetime to a script that keeps it. Other hooks are moving to a shared wrapper: `on_accept`, `on_packet` and `refreshLocalizedText` now build their proc_info from a signature taking a `pPtr<...>`. I'll do the same here with `t_proc_info_impl("pClientSocket", "onTraffic", ...)` and a `void(*)(int, pPtr<pBuffer>)` signature. That way a buffer the script holds stays alive, and `invoke_script` still gets the same arguments. The other option is copying the buffer for the script, but that costs a copy on every message and breaks identity with the other shared-wrapper hooks.

`connectTo` calls `onError` straight away, both when `addr.set` fails and when `conn_.connect` returns a nonzero code. The sibling socket class is moving these to `conn_.report_connect_failure` as well, so I'll follow it. That call probably defers the callback, so a script's error handler doesn't run inside the script's own connect call. Because of that, the lambda can't hold `r.message` by pointer. It captures `r.code` and a `std::string` copy of the text, which is why `<string>` gets included. `connectTo` still returns false in both cases.

Tests should cover these cases:
- A script keeps a traffic buffer and reads it after later messages.
- An unresolvable host yields exactly one `onError` with `EHOSTUNREACH` and "host not found".
- A failed connect's message arrives intact.